Finished rounds lose their details. The records keep only the summary figures (level, cards, winner, moves counted and so on), so there is no way to look back at how a past round went: which dice face it started with, or which cards were turned in what order. Recorded rounds should keep their dice face and full move list, and so should the round kept in play. Existing record files must keep every round and still work, and counting a player's figures must not get slower as rounds carry more text.

Today the rounds table holds thirteen columns, listed in kColumns, and nothing of the play itself. The kept_round row stores its turns in a short side, slot and rank text, plus how many are resolved, the card back and a digest. The index rounds_by_player is on (player, id) only. A file at user_version 1 is upgraded by creating kKeptRoundTable inside one immediate transaction. If that is not possible, for example when the file is read-only, the rounds are still read at the older layout.

I am adding dice_face, an integer with a CHECK between 1 and 6, and moves, text written by MoveLog::fullText, as the last two columns of rounds. Fresh files get them in the CREATE TABLE. For first-version files I am adding a second script that runs ALTER TABLE ADD COLUMN twice and then rebuilds the index. It runs in the same transaction as the kept-round table, so an upgrade gives the whole second layout or nothing. I am keeping the schema version at 2 rather than adding a third. The move columns and the kept round arrive together, so a file at 2 always has both. Rounds recorded before the upgrade simply have NULL in the new columns.

The moves text can be long, and a player's figures are counted from many rows. I am widening rounds_by_player to (player, id, level, card_count, ending, winner, player_moves). That makes it a covering index for that count, so counting never touches the table rows that hold the moves. This is better than leaving the index alone and hoping the rows stay small. The kColumns order stays fixed. The move columns go in a separate kMoveColumns, bound by bindMoves and read by readMoves at offset kColumnCount, so roundFrom and bindRound keep their current parameter positions.

A file that could not be upgraded has no place for the moves. In record I check version_ >= 2 before naming the extra columns and placeholders. In lastRounds a small moveColumns() helper selects "NULL, NULL" for an old file, so readMoves sees nulls and leaves the round without moves. A dice face outside 1..6 is bound as NULL, so the CHECK does not throw away the whole round over one bad value. When reading, a value that is not an integer face, or text that turnsFromText rejects, counts as none.

Other pieces change with this. The kept round gains a dice_face column. Its digest now covers MoveLog::fullText of the turns and the face, so the local turnsText helper can go. keptFrom must accept NULL in that last column. The history CSV and its csvField quoting are leaving this file. They probably move next to the other query code, and that export needs a look to be sure it now ends each row with the two move columns. Then old rounds show up as empty trailing fields.

The test should take a first-version file through the upgrade. It should check that every earlier round reads back with no moves and no face. A round recorded afterwards with a face and moves should read back with the same moves. The CSV should have exactly as many rows ending in two empty fields as there were old rounds. The file should report user_version 2. Finally, EXPLAIN QUERY PLAN on the figures query for one player should report a COVERING INDEX.